When an archive operation fails (pack, update, extract, cat, recompress, test), the CLI's explanation of why is guessed from whichever engine trace line happened to come last. That line can be unrelated, such as one from reloading the archive, or it can be a generic closing line, and the reason is often missing altogether. Failure messages should name the engine's actual cause, including the system's explanation where there is one, and fall back to a plain phrase when no reason is known.

Today Main installs a trace sink that saves every engine trace line in a static string, except "ERROR! Could not extract file!". Commands call ClearTrace before an engine operation and LastTrace afterwards, then strip an "ERROR! " prefix. This breaks whenever the last line is not the error, which is why recompress had its own FailureReason to step past "Could not update .vzr!" and the reload lines. The engine now keeps an error record: VzrArchive::lastError, plus LastEngineError for functions that have no archive object. So I will stop scraping text. The sink will only echo lines under --trace. TraceLine, LastTrace and ClearTrace go away, and I will add one Reason(error, fallback) that every command except test uses.

Reason returns the record's message, or the fallback when the message is empty. If sysError is nonzero, it appends strerror in parentheses, unless the message already contains that text, so the cause is not stated twice. StatusCapture no longer clears anything. RecompressArchive has to fill the record on each early return, because it used to return 1 with nothing set. Tests should check that a missing archive or a bad level gives the specific reason, that the strerror text is not duplicated, and that an empty record falls back.